When playback is paused, the driver lets edits through as soon as the worker parks. That happens a moment before the worker's report reaches the window, so the edit buttons can still look disabled while edits are already accepted. The driver should count as idle only once the frames stand still and the window's controls show it. Then what the buttons say always matches what the handlers allow.

Right now Idle() returns true when the worker isn't running, or when the loop's state is Paused and the loop reports Parked. The worker parks on its own thread, and its report to the window reaches UpdateControls() a little later. For that moment, Idle() says yes while the edit buttons still reflect the playing state. Edit handlers that check Idle() can then act on an edit the UI doesn't yet offer. I'll move the current test into a private StandingStill(). UpdateControls() will record its result in a member flag just before it refreshes the controls, and Idle() will require both the flag and StandingStill(). I still check StandingStill() live so that a resume after the last refresh makes Idle() false at once. I considered having Idle() refresh the controls itself, but that would call the hooks from whatever handler happens to ask.

The flag starts true, since nothing plays at first. EndWorker() sets it true after loop().Stop(), because nothing plays after that and the handlers check again when used. Other callers of Idle() probably deserve a look, to make sure none relies on the old earlier answer. A test should pin down that Idle() stays false after the worker parks until UpdateControls() runs, and becomes true right after.